When a capture resizes across padded sizes, the encoder is recreated and the resolution-change notice draws a keyframe request. If a keyframe was forced just before, pacing holds that request back, and a repeat of the last picture goes out later, although the new encoder's first frame is already a keyframe. That repeat should not happen.

In onFrameCaptured, when resolutionChanged is set I call notifyResolutionChanged, and that notice probably leads to a keyframe request reaching KeyframePacing. Then takeForFrame runs, but if a keyframe was forced less than kMinInterval ago it returns false and leaves pending set. From then on repeatDue reports a due time, so the last picture gets encoded again for a request that the fresh encoder's first frame already serves. There is also a window between the notice and takeForFrame in which repeatDue could fire.

So before notifying, under pacingMutex, I mark a frame as arriving, and repeatDue returns nothing while that mark is set. Then I pass resolutionChanged to takeForFrame as freshEncoder. That clears pending, records the time as a forced keyframe and returns false, so requestKeyframe is not called on an encoder whose first frame is a keyframe anyway. This is better than simply forcing a keyframe, which pacing would block, and better than ignoring the request, which would leave it pending. I still need to confirm that resolutionChanged is set only when the encoder is actually recreated. The test forces a keyframe right before the change, waits kMinInterval plus kRepeatAfter, and checks that the repeat count stays the same.